Converting textures whose file names or output folders contain non-ASCII characters fails or garbles names, most visibly on Windows, because paths travel through the converter as narrow strings. Paths should keep their exact names from the command line through to the written level file and the progress display.

ConsoleHost keeps its source and output directory as std::string, and Begin and OutputDirectory take and return strings. The ConversionHost interface, ConversionJob, Options and WriteLevelFile all do the same. On Windows a narrow string is read in the active code page, so a UTF-8 argument with accents or CJK characters becomes a different path or an invalid one. DrawProgress calls filename().string() on a rebuilt path, and on Windows that can throw or mangle the name. I want std::filesystem::path to carry paths everywhere: the interface, ConsoleHost's members and Begin, the test RecordingHost, the benchmark SilentHost, ConversionJob, and Options. I convert to text only at the edges. ParseOptions turns UTF-8 arguments into paths through a portability helper. Where a name is displayed, such as the progress bar and the "created." status, I turn it back into UTF-8, which is consistent because host texts are UTF-8.

Converting to wide strings only on Windows would split the code by platform, so I prefer path with conversion at the edges. On Linux the argument bytes pass through unchanged, so names that are not valid UTF-8 keep working. In WriteLevelFile I append ".lvl" with operator+= on the path instead of concatenating strings. JoinPath probably needs a path overload, and I still need to check that. Tests should cover a non-ASCII source and output directory: the .lvl file should land under the exact name, the status text should carry the UTF-8 file name, and options parsing should keep the path intact.